A PDF export verifies its text only while drawing, by checking that each character has a glyph in a font that has it. It never confirms that those glyphs actually reach the written page, and frames clip their own text. A page that lacks the glyphs drawn for it should fail the export cleanly: it leaves no target file and no temporary file, and it names the page and the character.

Today DrawPages clips each frame's text to the frame's sides, intersected with the page area. DrawText returns the first character "lost", and the failure says that character "is not drawn in a font that has it". That check only covers what the painter was handed. It cannot catch glyphs that never make it into the written page, and the clip can cut a j's hook left of a frame's first letter. I'm moving the verification to after the page is written. mDrawn.Page records each page, and a check afterwards compares what the page shows against what was set. Text is drawn against the whole area, unclipped. The CharacterName helper goes onto HostPdfDrawnCheck so the log and the check share it.

The header comment of this file needs to list "a page that does not show the glyphs drawn for it" among the failures that leave no file behind. The test with failure injection on HostPdfPainter::DrawText should now expect "page B:2 … character U+0050 "P" is not drawn as it was set", and it should still leave only brochure.json in the listing.